Picking a team is slower than it needs to be. Choosing the best player for each of the eleven places on every club's team sheet fetches the world and goes through an out-of-line player lookup for every squad slot it looks at. This runs for every club on every match day. It should be faster, and the chosen team must stay the same.

Today `FillSlotWithBestPlayer` calls `PlayerInSlot(k)` for each slot from `slot` up to `kSquadSlots`, and may do so twice per call through the `best` lambda. Each of those calls reads the squad id with a bounds-checked `at`, fetches the world through `GetWorldData()` and asks it for the player. The function is asked once per place on every team sheet, so that repeated indirection adds up. Since `GetWorldData()` and the list lookups are becoming inline in their headers, I also want to move `PlayerInSlot` inline next to the world's declaration, so the other squad walks benefit too. That means deleting its out-of-line definition here.

Inside this function I fetch `GetWorldData()->GetPlayerList()` once before the lambda. For each slot I read `squad_[k]` directly, which is fine because `k` stays below `kSquadSlots`. I map `kEmptySlot` to null and otherwise call `players.GetAt(id)`. An id outside the list still gives null, as before. I should still check that `GetPlayer(id)` does nothing beyond that lookup. A test should show that the selected slots match the old results, including when the squad has empty slots and no player is eligible.